When --check or a multi-task setup fails, only the engine's one-line message is printed, for example a refused option. The reason the codec libraries logged, such as a hook module loader's complaint, is silenced. Those error lines for the failing argument should be printed before the message, while harmless lines from earlier arguments stay hidden.

Today --check sets av_log_set_level to AV_LOG_QUIET, so nothing the libraries say survives. Convert installs CollectLibraryLine at AV_LOG_ERROR and prints the kept lines only when Engine.ErrorOccurred is set, not when ApplyCommandLineOrSay throws. The job path sets llQuiet on the component. I'll factor the callback setup into CollectLibraryLines(Verbose), used by both Convert and the check path. I'll add TakeLibraryLines, which empties the deque under the lock, so the lines can be cleared before each argument through a callback passed to ApplyCommandLine and taken in the catch before ClearEngine. Showing everything kept would drag in harmless RealMedia noise from earlier inputs, so I clear per step instead.

ApplyCommandLine needs the new per-step callback parameter, which I still have to add. The job path gets its own locked SetupLines, filled only while SettingUp, because the libraries may log on their own threads. A test should check that a bad option prints its library error before the message, and that an earlier input's errors don't appear.